Saving a result drawing, waiting until the CAD can read it, and inserting it is handled inside the main form. There the problems are shown directly as message boxes. Because of that, the sequence cannot be used or tested without the window. The animation playback also needs it outside the form.

The wanted outcome is a single call that saves, waits for and inserts a drawing, either exploded or placed. It should return the prompt result together with the texts the front end should show, in order. A drawing that was never written must never be typed into the CAD.

Today `TForm1::SaveForInsertion` calls `SaveResultDrawing`, shows `saved.message` if the save fails, and shows a count of characters that code page 932 replaced with "?". It then waits on `WaitForFile`. `InsertDrawingExploded` and `InsertDrawingPlaced` each call it and return `PromptResult::Failed` when it fails. Otherwise they call `InsertExploded` or `InsertPlaced` and show any refusal. All the logic is tied to `ShowMessage`. That is the real obstacle: the animation loop is moving into a host-side player, and that player cannot reach the form's dialogs.

I'll move the sequence beside `InsertExploded` and `InsertPlaced` as two free functions. Each returns the prompt result plus a list of texts to show. Collecting the texts in order works better than a callback for showing them, because the test can compare plain data and the caller keeps control of display. The save step is shared by both functions in an anonymous-namespace helper that appends to that list. If the save or the wait fails, the function returns the default `Failed` without typing anything. The placed variant still takes `OwnWindow`, so the form builds `FormWindow` first and passes it in. The form keeps choosing `places_.Exchange()` when no file is given. It shrinks to a small `Say` that shows each text.

The test should cover three cases. A clean save must insert one entity and say nothing. A character outside code page 932 must still insert, with exactly one text starting "1 character(s)". A file in a missing folder must return `Failed`, leave the drawing empty, say exactly one thing starting "Cannot create file", and send nothing to the CAD.